When an IMAP server sends an untagged EXPUNGE while it answers one of our FETCH commands, the check carries on as if nothing happened. This applies to the UID listing and to each body or size fetch. After an expunge, message numbers point at different mails than the ones the UID list paired them with. The account can end up with subjects, sizes or UIDs that belong to other messages, and the check still counts as a success. Such a reply should fail the account as a protocol error and keep the previous mail list.

Right now the UID step sends "FETCH first:* UID", checks that the connection answered, and pairs UIDs with message numbers through imapFetchUids. The only failure it catches is a slot left empty. The per-mail fetch in fetched() rejects a reply that did not end in the tagged OK or that lacks the wanted item for that number. Neither path looks for "* n EXPUNGE". In the test reply "* 1 FETCH (UID 11) * 2 FETCH (UID 12) * 2 EXPUNGE * 3 FETCH (UID 13)", every number has a UID and the tag completes OK, so the list is accepted. That is wrong: once the server says message 2 is gone, 3 now means what used to be 4. The stored pairing, and every later FETCH by number, is off.

The cause is that both readers treat the reply as a static map from number to data. The same blindness affects a body reply that begins with "* 1 EXPUNGE" before a perfectly good message 3 body, and a size reply with an expunge after it. In each case the data looks fine, but the numbering it relies on has shifted.

I could try to replay the expunges: renumber the UID pairs and adjust the next fetch numbers. That is more complex, and it is easy to get wrong across several expunges and orderings. It also tries to rescue a session in which the server has broken the rule against expunging during a FETCH. Failing the account as a protocol fault is consistent with how these readers already handle odd replies, and it keeps the old list intact. So I'll add one helper, imapReplyExpunges, next to imapFetchResponse and declared in the same header. It reports whether a reply holds an untagged "* n EXPUNGE", matched case-insensitively, because servers and our test rows may write "expunge". The UID step calls it right after the answered check and fails with check_texts::protocolFault(). fetched() adds it to its existing failure condition. I'll extend the comment above fetched() to explain why.

On edge cases: the match has to need a number between the asterisk and the keyword, so that a literal body containing the word "EXPUNGE" is not mistaken for one. I should confirm the helper skips literal contents the way the other fetch parsers do, or at least that it only looks at untagged line starts. Position should not matter. An expunge before, between or after FETCH lines all count, because the reply as a whole has shifted the numbering. Lowercase has to be caught too.

No callers outside these two readers should need changes, though I'll check whether anything else sends FETCH by number and reads untagged data. If it does, it probably needs the same guard.

For tests, one new fault test sends a complete UID list with an EXPUNGE in the middle. It expects the error text to start with "protocol error" and the old list to be kept. In the fetch-reply table, BodyAfterAnExpunge puts the expunge before a valid body for message 3, and SizeAfterAnExpunge puts a lowercase "expunge" after a valid size line. That pins down position independence and case-insensitivity. While I'm in that table I'll reflow the existing rows to the new indentation; their contents stay the same.